Applying store adjustments always walks every adjustment row first and gathers its tracking row ids, only so that it can hand them to a read-ahead. A file store reads each row when it is opened, so for it that whole pass and the staged list are wasted work and memory. Skip that pass when the store gains nothing from it.

Today ApplyStoreAdjustments loops over `order` twice. The first loop calls lookups.SelectRows for each adjustment's OrderNbr, TrackNbr and PickupDate, and appends the ids to stageRows. It then calls tracking.ReadAhead(stageRows) and loops again to do the real work. StoreQuery's own comment says the read-ahead only pays off when the columns can be fetched in a few statements. A file store reads each row on open, so for it the first loop is a full extra pass of lookups plus a vector that can be large, all for nothing. UpdateStoreCosts has the same pattern and needs the same fix.

I would rather not make ReadAhead return early on its own, because by then the staging has already been done. So StoreQuery gets a const query, true only when a server connection exists. The staging loop and the ReadAhead call both go behind it. The rowids vector stays outside, since the main loop still reuses it. A test should check that a file-backed store gives the same adjustments with no read-ahead, and that the server path still stages every row before it reads ahead.